The simulated flight record adds noise to radar range and angles and to each telemetry channel's temperature and humidity. Every sample draws that noise independently, so the error jumps from one row to the next. A real station smooths its radar values, and a sonde's sensors drift rather than flicker, so real errors wander slowly. Processing code tested against these records meets a kind of error that the field never produces. The noisy output should show slowly wandering errors with realistic spreads. It should stay reproducible from the seed and stay noise-free when noise is off.

Right now simulateRecord splits one NoiseSource for the radar and one for each telemetry channel. For each coordinate row it adds radarNoise.gaussian(kRangeSigma) to the range and radarNoise.gaussian(kAngleSigma) to azimuth and elevation. The measured lambda does the same for temperature and humidity through jitter. Every draw is independent. That gives white noise at the sample rate, which is wrong for a station whose recorded radar values are smoothed and for sensors whose errors drift. Smoothing or derivative code run on these records gets an easier or different job than it gets on real data.

What I need is an error with memory: a first-order Gauss–Markov process. I'll give flightmodel a small CorrelatedNoise type. It holds its own NoiseSource, a sigma, a correlation time and the current value, and it starts at a random draw with that sigma. Its next(dt) keeps exp(-dt/τ) of the old value and adds sqrt(1−keep²) times a fresh gaussian of the same sigma, so the spread stays stationary. With τ of zero it falls back to white noise. I could smooth white noise inside the simulator with a running average. But then the spread would depend on the window and the step, and the sigmas would no longer mean what they say. An explicit process with a stated sigma and memory is clearer, and I can reuse it elsewhere.

Each signal needs its own independent stream, so I give each one its own split: range, azimuth, elevation, and temperature and humidity for each of the two channels. Azimuth and elevation used to share one radarNoise, and now they become separate processes. The two channels decode the same sensors but carry their own errors, so they stay independent. The splits happen in a fixed order from the seeded root, so results stay reproducible. The noise values change, though, because there are more splits before groundNoise and gapChance. Those two also get different sub-seeds than before, so the gaps and the ground noise differ for a given seed. I'll accept that. While I'm here I'll retune the sigmas: range 10 m with 10 s memory, angles 0.03° with 60 s, temperature 0.15 °C and humidity 1.5 % with 30 s memory. The ground pressure sigma stays at 0.3, now labelled hPa as the station barometer.

On timing, I pass options.step as dt. For the very first coordinate row (k == 0) I pass 0, so keep is 1 and the process simply returns its random initial value. The telemetry rows always pass step. The ground rows skip the noisy path through continue, so the telemetry processes aren't advanced there. The elevation-above-90 normalisation and the clamping of range to zero and humidity to 0–100 stay as they are. A slowly wandering angle error can sit near the zenith for longer, but the existing fold handles it. When options.noise is false, nothing calls next at all, so the noise-free record stays clean.

The existing test checks the mean and RMS of the temperature error and the range RMS over a flight. With correlated errors a flight has fewer effectively independent samples, so the sample statistics spread more. The temperature RMS target moves to 0.15 with a tolerance of 0.04, the mean tolerance widens to 0.05, and the range tolerance widens to 2 m. The jitter lambda is still used elsewhere, probably for the ground noise, so it stays.

A test should also pin down that the same seed gives identical records and that different seeds differ, which the existing differs check covers. It could also check that successive errors are strongly correlated, not independent: for example, that the lag-one autocorrelation of the range error is well above zero.